When an officer adds a new transportation movement against SQL Server, presses Save So Far, then presses Edit Transportation again in the same window, the second edit should start and save without any message. The server keeps times only in 3.33 ms steps, so the movement's moment of entry as stored can differ from what the window sent. Today that difference probably makes the officer's own second edit fail. His later changes, such as comments, must be stored.

My guess at the cause: the window keeps the moment of entry it sent for a new movement, but SQL Server stores it rounded to its 3.33 ms steps. When the next edit checks whether the row has changed since it was read, that value no longer matches. The row looks as though another workstation touched it, and the officer's own edit is refused with the row-changed message. After the officer's own save, the window should hold the movement as the server stored it. I would rather do that than loosen the check to ignore small time differences. The tests elsewhere still require a real change from another workstation after Save So Far to be refused exactly once, with nothing stored over its values. A tolerance or skipping the check for this column would weaken that. The embedded path may not round at all, so I should confirm the fix does no harm there.

For the test I want one in the SQL Server paths suite that follows the real steps. It picks a pending movement and adds a transportation record, answering Yes to the prompt. It schedules the movement two days ahead, presses Save So Far, then Edit Transportation, and asserts the frame is editing. It types "edited again" into the comments memo on the comments tab and presses Save So Far again. It then pins three things: no message box text at all, COMMENTS stored as typed, and no lock tables left once the window closes. The server log should also be clean.